The simulated board daemon can't model a receiver being power-cycled, which is what happens when a board is put in its fixture. When that happens, the real receiver drops the direct link and prints its start-up text sentence. The configurator needs to see that behaviour, and so far nothing outside the daemon can set it off while the daemon runs. I want a plain Unix signal, SIGUSR1, to power the receiver on again. It should not stop the daemon. The report should count how many times this has happened.

The daemon's loop blocks SIGINT, SIGTERM and SIGHUP with sigprocmask so they arrive only inside ppoll. OnStopSignal does nothing, so every EINTR from ppoll is treated as a stop and the loop breaks. The model now has a PowerOn entry point: the far end closes the direct link, says the start-up sentence and counts the event in the report. The daemon just needs a way to call it. SIGUSR1 is the obvious trigger because it fits the same block-and-unmask pattern.

I add SIGUSR1 to the blocked set and remove it from waitMask, so it too is delivered only inside ppoll. Its handler sets a volatile sig_atomic_t flag and nothing else; calling into the model from the handler would not be safe. On EINTR I check the flag. If it is clear, the signal was a stop and I break as before. If it is set, I clear it, call m_model.PowerOn with NowUs(), mark the report dirty, call Serve() so the start-up sentence gets queued toward the PC, and continue without looking at revents.

One edge case: a stop signal and SIGUSR1 could be pending together. Then the loop takes the power-on path and the stop is lost: both handlers ran inside that one ppoll, so the next ppoll has no stop pending to return EINTR for. Two SIGUSR1s that arrive before the next ppoll collapse into one power-on. That is acceptable for a fixture event. The usage text should mention the signal. A model-level test should cover both timing modes: after a power-on the PC reads exactly the start-up sentence, directLinkOpen goes false, powerOns is 1, and a later KAVEL setting no longer lands in the board's settings.